Writing a large answer as JSON is slow. The writer hands the output stream one character at a time, so an answer made of a million small values costs millions of stream calls, and long strings are escaped byte by byte. I want the writer to be much cheaper on big answers, with text going out in long runs.

The output must stay byte for byte what value.dump(-1, ' ', false, replace) produces. That includes escapes, replacement of invalid UTF-8, and number formatting. It must also keep its current properties: nothing is allocated on the common path, and no text copy of the value is built.

Today write_json wraps the FILE in a small FileOutput adapter and runs nlohmann's serializer over it. The adapter sits on the stack and has an empty shared_ptr owner, so nothing is allocated. However, every write_character becomes an fputc, and every write_characters becomes its own fwrite. The serializer also walks every string byte through its UTF-8 decoder, even when the text is plain ASCII with nothing to escape. The result is correct, but the cost grows with the number of characters and tokens, not with the size of the output.

Buffering alone would remove most of the stream calls, so I start there. I replace the adapter with a BlockOutput that collects bytes in a 16 KiB array, flushes when full and in its destructor, and writes any chunk of a block or more straight through. Buffering does nothing for the per-byte string work, though. So on top of the buffer I walk the value myself in a FastWriter. Objects, arrays, booleans and null are trivial. Integers go through std::to_chars, which prints the same digits as the library for int64 and uint64. UTF-8 strings are copied in runs between the bytes that need escaping.

I do not want to reproduce everything the library does. Floating point formatting, binary values, and the exact replacement of invalid UTF-8 all belong to the library, and copying them would be a lasting source of drift. For those cases I fall back to a real nlohmann serializer, built lazily with the same empty-owner adapter pointing at the BlockOutput. Because both paths write through the same buffer, ordering is preserved. The text path checks validity first. It uses has_high_bytes as a quick ASCII shortcut, then is_valid_utf8 from core/text.hpp. If the text is invalid, it writes nothing and returns false, so the library can dump the whole string or key, replacements and all.

To find escapes I scan eight bytes at a time. The escape_bytes mask flags quote, backslash and bytes below 0x20, and masks out bytes with the high bit set. The zero-byte trick can give false positives above a real hit because of borrow. That is harmless here, since a flagged block only sends the loop to a byte-by-byte scan that decides exactly. The escapes must match the library without ensure_ascii. Quote and backslash get a backslash, \b \t \n \f \r use their short forms, and other control bytes use \u00 plus two lowercase hex digits. DEL and every byte from 0x80 up pass through unchanged.

Edge cases I keep in mind are the following:
- Text shorter than eight bytes, and escapes at every offset within a block.
- A run longer than the buffer.
- A string that is valid except for a trailing 0xFF.
- The maximum uint64 value.
- Keys that are invalid UTF-8. Here I rebuild an OJson from the key to hand it to the library, which allocates, but only on that rare path.

The header comment for write_json also needs to say plainly that the output is exactly dump(-1, ' ', false, replace).

The test should generate many random values from pieces that stress the boundaries. These pieces include every control byte, quote, backslash, DEL, valid sequences of each length, truncated, overlong and surrogate sequences, the replacement character, NUL, and a 37-byte run to shift alignment. Strings and keys should be nested in arrays and objects, and floats mixed in. Each result is compared with the library's dump. Beyond that, a long text with escapes and non-ASCII far apart must match as well, both on its own, with an invalid byte appended, and inside an array, so that the block flushing is checked.